Several test sources have drifted away from the project's formatting style. Long string-building expressions and calls are wrapped by hand in inconsistent ways: some break early, some run past the column limit, and some list items are misaligned. Running the formatter over these files would rewrite them, so the format check fails and noisy whitespace churn gets mixed into real changes. The test files, including the one that checks opening files and handing them to a running window, should match the formatter's output exactly. Test behaviour should stay the same.

In this test file, a few expressions are wrapped differently from how the formatter lays them out. In makeWavFile, the writeFile call breaks after the third argument of makeWav when the whole makeWav call fits on its own continuation line. The shell command that runs mireldo-cli playlist show is split across three lines where the formatter wants the runCommand call on a new line after the assignment. The env prefix string in the second-program test has its operands flush under the assignment rather than aligned after the opening string. None of this is a bug. The file just no longer matches what the formatter would write.

I considered only fixing the lines that go past the column limit. That would still leave the file differing from the formatter's output, and the check would keep flagging it. So I reformat these spots to exactly what the formatter produces. The other test files that change with this one, covering the recording, mail and devices commands, get the same treatment. That includes re-indenting the string list in the mail wrong-usage test so it lines up under its first element.

The main risk is changing a string by accident. Most of these expressions are built from adjacent or concatenated literals, and moving a line break can drop a space or a '+' without anyone noticing. In the devices test, two adjacent literals are joined without '+' across a line break, and that has to survive the move. I check that every literal, leading space and operator ends up in the same order, so each command string is byte-for-byte what it was. Nothing else changes, including the functions, assertions and environment variables.

No new test is needed. The existing tests pin the behaviour down: the playlist is saved with both items, the second program hands its files to the running window, and the mail and device commands still work. They should pass unchanged. Running the formatter again should then leave these files untouched.